When a report is saved as PDF from the preview window, the file name proposed is always the document name plus ".pdf". Reports that set their own file name, like the pH register, should have that name proposed in the save dialog. This keeps the window's PDF named the same way as the files the export writes.

Today B_SalvaPDFClick builds the dialog's default path from the Documents folder joined with m_report->documentName plus ".pdf". documentName also serves as the print job's name, so it can't just be changed to a file name. The Report now has a separate fileName field, which the print-time logic fills in as it describes the document. The preview should prefer that field. When fileName is empty, which is probably the case for every report that doesn't set it, I fall back to documentName + ".pdf" so those reports behave exactly as before.

I take fileName as it is, with no ".pdf" appended. The register's name presumably carries its own extension, but that is worth checking in registerFileName. The path is still joined onto the writable Documents location, and the dialog's filter and accept mode stay the same. A test should cover two cases: with fileName set, the dialog's initial selection ends in that name; with it empty, the selection ends in documentName.pdf.